Loading a document takes a bare true/false for "32-byte strings". Call sites read as a meaningless `false` or `true`, and the width is easy to mix up. Adding a new item also asks for the width again, even though the document already fixes it. Callers should name the string width explicitly, and a document should remember the width it was loaded with.

Today `InfoFile::loadFromBytes` and both `load` overloads that take a width accept `bool thirtyTwoByteStrings`. The tests in this file pass a literal `false`, which tells a reader nothing. `newItem` takes a width too, and a caller can pass one that contradicts the document. The ItemEditing test even says a later call's request is ignored. I am replacing the bool with a `StringWidth` enum that has `Bytes16` and `Bytes32`, and storing it on `InfoFile` as `stringWidth`, defaulting to `Bytes16`. That lets `newItem` drop its parameter. A named boolean wrapper would still leave the document without a remembered width, so the enum plus a stored member is cleaner.

Every call site has to change: the load tests here, the `loaded` and `loadFixture` helpers, the fuzzer's loop over both widths, and `makeValue`. The fuzzer also now passes `descriptor.offset` to `valuePosition`, which probably reflects a signature change elsewhere that needs checking. Tests should still pin that both widths produce S32 or S16 values, and that a second `newItem` keeps the document's width.